The app's views and dialogs reach the engine's host services through a separate free-standing Host() accessor, even though they already get the model, view and history from TheEngine(). There should be one place for engine state, with the host reached through the same engine object everywhere. This keeps the boundary consistent and easier to follow.

In the border view, OutlineFocusedRow and OnSetFocus both call BuildColourPairOutline with TheEngine().model and TheEngine().view but pass Host() as the third argument. The same pattern appears in the list table, mater, colour, clip, report and preview views, in the text output dialog, in the model seams defaults and in the calc tests. The host sits beside the engine instead of being reached through it. I want callers to take TheEngine().host, so the engine object is the single route to its state and its services. Several files also switch their include from the store Engine header to gelmar/model/Engine.h, probably because that header now exposes the host member. Whether Host() can be dropped outright still needs a look.

The edit here is mechanical. The focused-record clamp with std::max(FocusRecord(), 0) and the graph-view guard stay as they are. In ModelSeams, the lambda now names TheEngine(), so it needs AppEngineHost.h included. The existing calc test keeps checking that an engine question becomes one message box of the expected style. It now asks through TheEngine().host, which pins down that the member routes to the same UI host.